Exec lines written for desktop entries are wrong when an argument contains a percent sign or a newline, tab or carriage return. A % is taken as a field code, and raw control characters break the key's value. Every argument should come through to the program exactly as given.

Right now quotedArgument wraps the argument in double quotes and backslash-escapes " ` $ and \. It then applies the value-level escaping, which only doubles backslashes. That misses two rules from the desktop entry spec. First, inside Exec a lone % starts a field code, so a literal percent has to be written as %%. Second, a string value cannot hold a raw newline, tab or carriage return; those have to become \n, \t and \r. A path with a % in it, or with any of those characters, currently produces a wrong or broken entry.

The percent doubling belongs at the argument level, next to the quote escaping, because it is an Exec rule. The control-character escapes belong in the second pass, which escapes the value as any string value is escaped, so I'm turning that pass into a switch. The order matters. The argument pass must never add control characters, and the value pass must double only backslashes that were already there. Otherwise the \n it produces would be doubled. Tests should cover an argument with %, one with a newline and tab, and one mixing backslash and quote. The expected output should be written out literally for each.